The backup, restore and repair code cannot run on its own. It takes the program folder, the database path, file names and message text from the shell's global module, so it cannot be driven from anywhere else or tested in isolation. It should work from a program folder and database path it is handed.

A second problem: when the database path is a symbolic link whose target is not a plain file, or a link that leads nowhere, that case is not reported the way other non-files are. It should be refused with a message that names the link and its target.

Today the shared upkeep helpers call into shell/core/modMain.h for almost everything. tempPath and backupPath use programFile. replacedPaths uses programFolder, and the messages come from LoadResStringEx. hasDatabaseName uses GetFileName. The operations themselves read databasePath() directly. Upkeep can therefore only run against whatever the shell's globals say, and a test cannot point it at a scratch folder. I want each operation to receive an explicit Context carrying programFolder and databasePath. The path helpers will take that Context, with Context::file joining a name onto the program folder. A small text() helper over StringTable will replace LoadResStringEx, and with that the modMain include can go.

hasDatabaseName is the one place where simply dropping GetFileName changes behaviour. I'll take the text after the last '/' or '\\', whichever comes later, and compare it case-insensitively with kDatabaseName. That way a path written with either separator is still judged by its file name. KillFile moves into the Upkeep namespace as killFile. I also want engineLines there, which wraps DbEngine::errorLines, so callers don't each format engine errors themselves.

The gap in checking comes from notPlainLine, which accepts a link outright (S_ISLNK returns empty). That is right for the backup's own name, which is handled separately. For the database, though, a link is legitimate but what it leads to matters. notDatabaseLine should defer to notPlainLine for anything that is not a link. For a link it should stat through it:
- If the target is a regular file, the path is accepted.
- If the target is something else, I report EINVAL with notPlainFile describing the target's mode.
- If stat fails with ENOENT, I report ENOENT with string 1028, naming both the link and its symLinkTarget.
- Any other errno is reported through systemError.

I considered making notPlainLine follow links for everyone. I rejected that because the backup path deliberately refuses links, so the check has to stay separate.

The backup and repair are also moving to writing their copies beside the backup under a name of their own and keeping the previous backup. That needs a stem, besideBackupStem, built from the program folder. besideCopyNames hard-codes its regex for one stem. I'll generalise it into copyNames(stem), which matches the stem's file name followed by six letters or digits, with an optional -journal or .lck suffix. Cleanup code can then recognise leftovers under either stem. besideCopyNames becomes copyNames applied to the existing stem, so its matches should not change.

copyDatabase gains optional held and made arguments, which pass straight through to the file layer. A caller can then keep the copy's descriptor open and learn the unique name it was given, instead of reopening by name. The replaceFile wrapper appears to have no remaining use once restore and repair handle their own copies, but I still need to grep for callers before I drop it.

The test hooks follow the same shift. restoreRenameHook becomes beforeRenameHook, because now more than the restore renames a copy into place. A new keepingHook receives the path of a copy that is being kept, so a test can interfere at that moment. The header and every caller or test of SetRestoreRenameHook need updating.

Tests should cover notDatabaseLine in four cases: a regular file, a link to a regular file (both empty), a link to a FIFO or folder (EINVAL line), and a dangling link (ENOENT line naming both paths). hasDatabaseName should be tested with backslash and forward-slash paths and with mixed case. copyNames should accept exactly six alphanumerics plus the optional suffixes and reject five or seven. tempPath and backupPath should land inside the programFolder a Context is given.